The viewer keeps a single global encoding. If I force CP437 or windows-1252 for one NFO, every file I open afterwards, including after a restart, is read in that encoding. A forced encoding should belong to the file it was chosen for, and should be remembered for that file across restarts. At startup, with no file shown, the Encoding menu should show Auto. Reopening the file should bring its encoding back. A damaged encoding stored for a remembered file should be discarded without losing the file from the recent list.

Today ViewerSettings has one `encoding` string, "auto" by default. The reader loads it from the top-level `encoding` key through ReadEncoding, which accepts only names matching a short letters/digits/`._:-` pattern. FormCreate then calls SelectEncoding with it, so the choice is global. That is the cause of the complaint. Picking an encoding for one odd file changes how every later file is read, and the settings file carries that choice into the next session.

I want to replace the single string with a `fileEncodings` map from path to encoding name. The natural place to persist it is the recent-files list, which already has one INI group per file. Each entry gets an `encoding` value beside its `path`. I considered a separate section keyed by path, but that would need its own pruning. It would also force awkward path text into INI keys, and the Changed fixture deliberately uses paths with commas, `&`, semicolons, `=`, brackets, backslashes, `#` and leading spaces. Tying the encoding to a recent entry avoids both problems. As a trade-off, a file's encoding is probably forgotten once the file falls off the recent list. ValidEncodingName keeps the existing name check but now returns an optional per entry. The top-level `encoding` key is no longer read, so an old file's global choice is quietly ignored, and "auto" needs no stored value at all.

On the window side, FormCreate hands the map to the shown-file logic instead of selecting an encoding at startup. The Encoding menu is ticked through a hook when a file opens. With nothing shown at start, Auto stays ticked, and reopening a file ticks its remembered encoding. The encoding items are built in a loop in BuildMenu, so tests should stop relying on individual members like EncodingCp4371. They need a small shared helper that finds a menu item by object name, and the items must be parented to the form for that lookup to work. The big-file tests change to use the same helper.

In the settings test, toString must print the map. QHash iteration order is not stable, so I sort the `key=value` pairs before joining them. That keeps failure messages comparable between runs. FirstStart gets an empty map. Changed gets two entries keyed by paths already present in its recent list, including the one with non-Latin characters, to check they round-trip.

The important edge case is damage. In the "values of the wrong kind" row I add a third recent entry with a valid absolute path, `/ok.nfo`, and an encoding of `"two words"`. The expected result is defaults plus that single recent file with no encoding. A bad encoding costs only the encoding, never the entry. The relative and empty paths in the same row must still be dropped. The old top-level `encoding="two words"` in that row now simply has no effect.

For the remembering test, I open a file, force cp437 through the menu item, and turn wrap off by triggering WordWrap1 rather than calling RememberWordWrap directly, so the UI path is exercised. After a restart, `fileEncodings` must equal exactly `{file: "cp437"}` and EncodingAuto1 must be checked. Then opening that file again through the dialog must tick EncodingCp4371, which shows the choice follows the file rather than the application.